When the texture pool heap is destroyed before a font that still holds a block from it, the font later tries to hand that block back to a heap that no longer exists. The font needs a reliable way to know whether returning its block is still valid. That way teardown order does not cause use of freed memory.

Today the heap class hands out HeapBlock ranges from a memory pool it owns. A holder such as the font keeps its block and gives it back when it is done. Nothing tells the holder whether the heap is still alive, so if the heap goes away first, the font's release call touches a dead heap and its mutex. I want a cheap expiry signal that does not make the heap's lifetime depend on the font. A std::shared_ptr<const int> member owned only by the heap, handed out as a weak_ptr through a Lifetime() accessor, does this. It expires exactly when the heap object is destroyed. A raw "alive" flag in the font would need the heap to know its clients. Shared ownership of the heap itself would change teardown semantics.

The font side still needs work. It has to store the weak_ptr when it takes a block and check expired() or lock() before releasing it. I need to look at how font and heap destruction are ordered at shutdown. There is a small gap on a check-then-release path. If the heap is destroyed on another thread, the weak_ptr says nothing about that race, and locking the weak_ptr for the duration of the release would not help, since it keeps only the int alive, not the heap. A test should destroy a heap while a font still holds a block, then destroy the font and confirm it skips the release without crashing. The normal order should still return the block, with FreeBlockCount and TotalFree back to their starting values.